Today the scanning screen treats a GS1 label like any other barcode. It takes the whole string as typed, and refuses it when the string is longer than a scan can hold. Operators scanning GS1 labels on goods or pallets should get the label's article and count recorded instead. They should also be shown its lot, expiry and serial. A site must be able to turn this reading off.

At present TmScaneazaWMS takes a single site setting in its constructor, a bool undoAllowed kept as undoAllowed_. recordScan refuses any barcode longer than kBarcodeLength, which is what a GS1 string usually is. Now there is a second per-site choice, whether GS1 labels are read. Adding another bare bool next to undoAllowed would make the constructor call a row of unnamed flags that are easy to swap. So I am grouping them into a small ScanningRules struct with named members, undo and gs1, each defaulting to true. The dialog keeps it as a const rules_. Every place that constructs the dialog and every read of undoAllowed_ has to move to the struct. I still need to find those call sites.

With rules_.gs1 on, recordScan reads the code first. A refused reading is spoken back to the operator. The length check applies only to plain codes. A label's GTIN travels in the journal scan, and the sender binds its forms so the server can pick the form its articles use. The line edit also has to keep the 0x1D group separator. Tests should cover a few cases: gs1 off behaves exactly as before, a long GS1 code is accepted, a refused label is refused, and undo still obeys its own rule.